The simulated machine behind the launcher tests has grown longer than it needs to be. Its window and message-box records declare one member per line. It keeps a scheduling helper that nothing seems to need. It searches with hand-written loops, and its hooks and recorded lists are spread out with separate comments. I want this support code shorter and easier to read. The tests built on it must see exactly the same behaviour: the same recorded call strings, the same window lookups, the same visibility and colour-key bookkeeping. Tidying the harness must not become a source of test failures.

The machine plays several roles for the tests: clock, window runtime, process table and form host. Most of its members are plain records. SimWindow spreads title, visibility, process id, extended style, topmost, position and the layered attributes over many lines. MessageBoxCall does the same with text, style and title. Two search helpers loop by hand: WindowTitled walks windows_ and returns the first handle whose title matches without regard to case, or 0, and Process walks processes_ and returns the first with the pid, or nullptr. None of this is wrong, but it is noisy for a test helper.

I want to group the members of each record by type. Reordering fields changes what positional aggregate initialisation means, though. CreateWindow currently builds SimWindow{title, visible, processId}. With topmost now sitting right after visible, that same brace list would try to put the process id into topmost, a narrowing from std::uint32_t to bool that brace initialisation rejects. So I will switch it to designated initialisers, which name the fields and do not depend on order. MessageBoxCall becomes text, title, style, so MsgBox must push {text, title, style}. Any other place that brace-initialises either record positionally still needs a look. The launcher tests decode message boxes as title|style|text, and that only works if the fields keep their meaning.

The searches can use std::ranges algorithms. WindowTitled becomes find_if with the case-insensitive compare on the title. Process becomes find with a projection to pid. Both keep the container's iteration order, so the "first match" result is unchanged, as are the 0 and nullptr fallbacks. I considered leaving the loops alone because they are already clear. The algorithm form is shorter and states the intent, so I prefer it here.

SetVisible currently tests w for null twice: once inside the first-show condition and again before setting visible. An early return when there is no form window reads better and behaves the same. With a window, the first time it becomes visible it records the colour key if LWA_COLORKEY is among its layered flags, and 0 otherwise. After that it takes the new visibility. SendMessage's recorded string must stay byte for byte "SendMessage <msg> <w> <l> to <hwnd>". Tests compare these strings. A small lambda that prefixes each number with a space produces exactly that, and I will return 0 as before.

After(delay, event) only forwards to At(now_ + delay). If no test uses it, it goes. That still needs a check across the tests, since it is public. The test-facing lists and hooks can be merged: broughtToFront joins calls as a vector of strings, and whileLocking and beforeSearch share one std::function declaration with a single comment covering both. They keep their names, so tests that assign or read them are unaffected.

No new test is needed for a change that is meant to preserve behaviour. The existing launcher tests are the check. The start-up table compares recorded call strings, message-box title, style and text, and the splash window's topmost, position and keyAtFirstShow. Those tests exercise exactly the fields and strings I am reshaping, so a build and full run of them should catch any slip in field order or formatting.